Reading a shelf photo misses pale spines, and a photo of nothing in particular still turns up junk records built from fragments like "jo", "U!" or "PO". Pale print should be read with the contrast a dark spine gets. The reading should also be able to use a different page segmentation when asked. Records whose text is all scraps or low-confidence should not count as evidence, so no useless searches are made.

Today `recognize` takes an image, a minimum text height, the engines and a `Print` mode. It always asks the text reader with its default behaviour and can only turn print dark on white via `inkOnWhite`. Nothing decides whether the boxes read for a record are worth anything, so any short scrap at any confidence becomes a record. I'll add a `Segmentation` argument defaulting to sparse, so existing callers keep today's behaviour. It is passed through to `engines.text->read`. Readers then need a three-argument `read`; the scripted test reader must gain it and route the two-argument form to sparse.

For pale spines I'll add `contrastNormalized`, which stretches a picture's grey levels to black and white with a few per cent of outliers dropped at each end. A picture of essentially one grey level is left alone, so noise is not blown up. `isEvidence` rejects an empty list, a list where every line has fewer than three letters or digits, and a list whose mean confidence is under `kMinimumBoxConfidence`. Tests should cover the all-short case, one long line among short ones, the mean-confidence boundary, and a uniform image staying unchanged. I'll also expose `readableCharacters` so the photo analyzer can share the count. Its own strip-level counter then needs renaming to avoid a clash.